Reading an account's album list or friends is tied to one fixed site: addresses, page counts, album list parsing and the "no such account" check all go through fixed helpers. The reader should work against whatever site it is handed, so the program can talk to a site chosen by its owner, as the album reader and dialogs are starting to.

Today AccountReader builds list page addresses with AlbumFun::AlbumListPageAddress and counts pages with AlbumFun::ListPageCount. It turns the pages into albums with AlbumFun::GetAlbumList plus AccountListing::AlbumsOfList, using a stride of two. It spots a missing account by looking for AccountListing::NoSuchAccountText. All of these bake one site into the reader. I will give the constructor a std::shared_ptr<const AlbumSite> and keep it in m_site. I use a shared pointer and not a reference, as AlbumReader takes one, because the listing the reader emits also carries the site (m_listing.site). That listing can outlive the reader, so the site must live as long as whoever holds the listing.

Every caller that constructs an AccountReader now has to pass a site. That probably reaches back to Form2 and the main window, which are already being handed one. AccountListing::Register also takes the site now. When reading, I join the pages and hand them to readAlbumList. The key starts empty and is filled from registration. Tests should check the failure order: an unreachable first page wins over no such account, which wins over no albums. They should also check that the emitted listing carries the same site pointer.